Reading a whole file into memory and opening a file for incremental reading each perform their own open-and-validate sequence: refusing paths with embedded NULs, opening without blocking on FIFOs, rejecting directories and non-regular files, and refusing files larger than the size limit. The two copies can drift apart, so a caller could get different acceptance rules or error messages depending on which entry point it uses. Both should accept and refuse exactly the same paths, with identical error text, and the rules should be kept in one place.

Today `read_file` opens the path itself. It first refuses embedded NULs, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat. It rejects directories with EISDIR and anything that is not a regular file with "not a regular file". It also refuses sizes above `max_file_size` before allocating. `open_for_reading` already runs the same directory, regular-file and size checks on a `ReadableFile` and returns it. The logic is duplicated, and the explanatory comments live only in the `read_file` copy.

I'll make `read_file` call `open_for_reading`, forward its error unchanged, and take the descriptor and stat info from the returned object. The rest of the read loop then only needs `fd.get()` replaced with a plain int fd. This is better than pulling a shared validation helper out of both, because `open_for_reading` is already the complete open-plus-validate path. The one thing to watch is the handle's lifetime. The `ReadableFile` has to stay alive in the local `file` for the whole loop, so the raw fd and the `info` reference stay valid. I'm not taking ownership out of it. I'll move the two comments onto the checks in `open_for_reading` so the reasoning survives. I still need to confirm that `open_for_reading` does the NUL refusal and uses the same open flags, O_NONBLOCK in particular, because otherwise reading a FIFO would start blocking.

Tests should show that both entry points give identical errors for a directory, a FIFO (which must return promptly, not hang), an over-limit sparse file, and a path with an embedded NUL. Ordinary regular files should still read back byte for byte.